Pushed screens cannot be dismissed with a right swipe the way iOS does it. Today the only way back is the back button. A right swipe on a pushed screen should pop it off its navigation stack. It should do nothing when the screen is the root or is not the visible top.

The gesture type already exposes addRightSwipe(view, action). It installs an application-wide watcher on synthesized mouse events that begin inside the view, and it runs the action when a right swipe is recognized. Each screen that wants "swipe to go back" would otherwise have to write the same closure by hand, with the same checks, and some would probably miss one. I want a single helper that takes a UIViewController and builds that closure. The closure looks up the screen's navigationController() at swipe time, not at install time, because the screen may not be pushed yet when the gesture is attached.

The guards matter. The navigation controller may be null. The screen may have had another controller pushed on top of it, so I require topViewController() == screen. Popping the root would leave an empty stack, so I require viewControllers().size() > 1. The pop is animated to match the back button. For this the file has to include the navigation controller header. Tests should pin down four cases: a swipe on a pushed top screen pops it, a swipe on the root does nothing, a swipe on a covered screen does nothing, and a swipe on an unpushed screen does nothing.